With complete-loads-at-once on, a skin load that has changers still becomes ready only on the step after the one that starts it. A load without changers is ready in its own step. On a virtual clock, the frame a skin is ready on should not depend on whether it has changers. A load should finish within the step that starts it.

Today StepLoad calls StartLoad and returns at once when the state is StateLoading. WaitForJob only runs at the top of the next step, in the loading branch, so mCompleteLoadsAtOnce just blocks one frame later. A load without changers never enters loading, so it finishes in the same step. That gives the one-frame gap between the two cases. The header comments on SetCompleteLoadsAtOnce and on the class describe the old timing, so both need updating.

I'll move the waiting to right after StartLoad. If the state is not loading, the loop continues. If loads are not forced to complete at once, it returns. Otherwise it calls WaitForJob and then FinishLoad in the same step, and drops the early wait. The polling path stays as it is.

Tests should show that one Process call with changers gives a loaded skin and no job, with a single processed count per changer. Load work should still run on the FileIO worker and finish on the main thread. Requesting the already loaded skin should start nothing. With the flag off, steps should poll the job and take up a queued request after the running load.